The overlay tests build their own main window by hand: they swap the program folder for a temp folder, create the window with a scripted UI, record launched targets and undo it all afterwards. Shape tests will need the same harness. The setup should live in one place so every window test gets the same clean, isolated starting state.

Today OverlayTest derives straight from ::testing::Test. In SetUp it saves ProgramFolder(), points it at temp_.Path() plus a slash, builds a TVistrelF over a TScriptedUi, and sets Launcher to push each target into launched_ and return true. TearDown resets the window and then restores the saved folder. The members temp_, saved_, ui_, window_ and launched_ are all declared inside the test class. The main window is gaining a shape, a shape controller and their view and menu, so shape tests will probably need exactly this harness. Copying it again would let the two copies drift apart.

I'll move all of it into a shared WindowFixture under tests/app and make OverlayTest derive from it. OverlayTest keeps only its own helpers, Doc(), Home() and the image-saving one. Since those helpers use temp_ and window_ directly, the fixture has to make its members protected and keep the same names. Teardown order matters: the window must be destroyed before the program folder is restored, so writing settings on shutdown still lands in the temp folder. The existing overlay tests should pass unchanged, and that is the check for this step.